When lzPack gets data that does not shrink, such as a project's recorded sounds or other noisy data, it still runs the full match search. It only gives up with ERR_LENGTH once the stream overflows the destination, and the record is then stored as it is. All of that packing work is wasted, and such records tend to come in runs. I want these inputs refused much sooner and more cheaply. Data that does shrink must not get slower. Any stream that fits the destination, including one exactly as long as it, must still be written.

Today lzPack makes an LzWriter over the destination and drives LzMatcher over the whole input. Apart from inputs over 1 GiB, the only way it refuses is through LzWriter::room, which throws ERR_LENGTH when fewer than n bytes are left. For incompressible input the stream grows faster than the input, so the throw comes only after the matcher has walked its chains over almost all of the data. The result is known early in principle, but nothing computes it.

What I want is a bound that is cheap and provably low: a least length that the real stream can never go under. If that bound is still above dstSize, refusing is exact. A byte can be inside a match only if a pair holding it recurs within 255 positions (the short 2 to 5 byte matches) or a triple holding it recurs within the window. Every other byte is a literal. Each literal, and each run of possibly matched bytes, costs at least one byte and one flag bit, plus the end item's 2 bits and 3 bytes and the flag words. That gives a closed form in the count g, 5 + g + 2·((g+2)/16). From dstSize I can then solve for the largest count that still fits.

The scan keeps the last position of each 16-bit pair, plus a ring of previous positions, so triples can be found by walking that chain. To stay cheap, I cap the walk at eight steps and treat a capped walk as a triple found. That can only shorten the bound, so it stays correct. Positions carry a running base offset, and each call starts a ring's length past the last, so entries left by earlier calls look farther away than any window. I reset the tables when the base nears 32-bit overflow. I check every 64 bytes whether the answer is already settled either way, so the scan stops early. The last two bytes, which start no triple, are taken as possibly matched, and again that only lowers the bound. I should confirm that kRing is at least the window, so that a stale ring entry always ends the walk.

Even a cheap scan is pure cost on data that shrinks. So I would rather not run it always, or on a size heuristic. Instead each thread remembers, one bit per call, which of its calls were refused. A call runs the test only if one of the last eight was refused, which fits the way sounds arrive in runs. Every refusal, the early one and the one in room, goes through one helper that sets the bit, and the history shifts on each call. I skip the test for empty input, which returns before it, and for inputs under 64 bytes. When even the closed form fits, or the cap is below the smallest possible stream, the test answers without scanning. I may also lower kAheadMin elsewhere. Whether that belongs with this change needs a look.

The danger is a false refusal. A stream exactly dstSize long must still be written, so every shortcut has to err toward a shorter bound, never a longer one.

The tests should force the test on with a refusal to a one-byte buffer first. They should then pack at exactly the full length, which must succeed, and at one byte less, which must give ERR_LENGTH, and also at the input length when the stream is longer. The inputs should sit on the edges: pairs 200 to 255 back and near ones, triples at the far end of the window, longer copies, a pair or triple as the very last bytes, input where no pair recurs, sound, and a 64-byte input. The fuzzer should likewise check that an exact-length destination gets the full stream.